The lookup that places a folder in the catalogue hands its results back in several ways at once. The target comes back in a struct, while the parent's level and a "share has no path" flag come back through separate out-parameters. Every caller, Batch_Folder and Insert_Folder today, must declare and initialise its own locals and pass them down, and the reset logic is repeated at two layers. I want the parent's level and the share-missing indication to travel with the rest of the folder's placement, so callers read one result and cannot get the defaults wrong.

Right now folder_target fills a Folder_Target with the place, the parent path, the name and the parent's stat. After that, parent_level takes the target as const and writes the parent's level and blShareMissing into references the caller owns. locate_folder wraps both steps plus opening the catalogue connection, and passes the same two references straight through. Both locate_folder and parent_level reset blShareMissing to false, and parent_level also resets nLevel to -1. Batch_Folder and Insert_Folder each declare `int level = -1` and `bool shareMissing = false` just so they have something to pass.

The problem is not a wrong result. The outcome of locating a folder is split between a struct and two loose variables that have the same lifetime and the same owner. Keeping the defaults right now depends on three places agreeing. A new caller could forget to initialise them or read them in the wrong order.

My plan is to add `nParentLevel` (default -1) and `blShareMissing` (default false) to Folder_Target as member initialisers. The meaning of -1 goes in a comment on the field: the parent has no row and the folder is a media-source root. parent_level then takes the target by non-const reference and writes into those fields. locate_folder loses the two parameters and the reset. The callers read `target.nParentLevel + 1` for the child's level, and `target.blShareMissing` to turn a failure into LM_E_NO_ROW.

I considered returning a separate small result struct instead. But the level and the flag describe the same folder as the target, and Batch_Folder already keeps `target` around to recurse on `target.strParent` after LM_E_NO_ROW. Folding the fields in therefore costs nothing and keeps everything in one place.

Removing the explicit resets is only correct because each call works on a freshly constructed Folder_Target. Both callers declare a new one per call, and the recursion in Batch_Folder builds its own target, so the defaults hold.

Two edge cases need care. First, parent_level now writes nParentLevel only when the query returns a row with a non-null level. If the row's value were actually -1 it would still be treated as "no parent row", which is the same as today's check. Second, blShareMissing is set only by is_source_root. On failures that happen earlier, in folder_target, opening the database or the query itself, it stays false, exactly as the old resets guaranteed. The comments on parent_level and locate_folder should drop the out-parameter wording. Any other caller of locate_folder or parent_level in the project needs a look, though probably these two are the only ones.

A test should pin down the observable behaviour that must not move. Insert_Folder on the root of a share with no host path should return LM_E_NO_ROW. Other failures should keep their own codes. A media-source root should get level 0, and on an external device share it should be named after the share. A child of a catalogued folder should get its parent's level plus one. Batch_Folder should still climb to an uncatalogued parent before walking.